The test on how the settings decide a request's options has a misleading case. It claims an emptied block size box reads 0 and goes out as the default. But an emptied spin box puts its last number back, and with the default stored that number is already 512, so the case passes for the wrong reason. The rule that a stored 0 means the default is never really exercised. I want the test to say what actually happens when the box is emptied, and to check the stored-zero rule separately, without going through the settings window.

The test loops over cases. Each one opens the dialog over a fresh folder, opens the settings window through `slotSettings`, applies an edit, and confirms with Return. It then runs a download against a scripted peer and checks the block size and timeout options in the request. One case selects the block size box, clears it with Ctrl+A and Backspace, and expects "512" and "3". Its name says the emptied box reads 0 and that 0 goes out as the default. When I think it through, the box does not end up at 0. On confirm it shows its last value again, and that value is the stored default of 512. So the expectation matches by coincidence, and the 0-means-default path is never reached.

To tell the two behaviours apart, the emptied-box case needs a stored value that is not the default. I give each case a `stored` settings text, and the emptied-box case starts from "Blocksize=1024". The request should then carry "1024", which shows the box went back to its last number instead of reading 0. `useFolder` therefore has to accept that settings text. I still need to check that helper and make sure an empty string keeps the plain fresh folder the other cases use.

The stored-zero rule needs its own case, "Blocksize=0" and "Timeout=0", with both expected to go out as "512" and "3". This case must not open the window. The spin box has a least value of 1, so showing it would change 0 to 1, and confirming would store 1. I make `edit` optional: a null edit skips `slotSettings` and the Return press entirely. The defaults case keeps an empty `keep` edit, so it still checks that opening and confirming the window untouched leaves the defaults alone. The old shared empty-spin lambda goes away, because only one case clears the box and it can send the keys itself.

I considered making the emptied case tick the block size checkbox as it did before. With the stored 1024 already in place, the clear-and-confirm steps are enough, and the expected value depends only on what the box shows again. I rename the test to "SettingsDecideTheRequestsOptions", because some cases no longer go through the window. The comments on the two cases explain why the first expects 1024 and why the second avoids the window.

What the test pins down after this: chosen values from the window reach the request. Clearing the box and confirming does not produce 0. A 0 read from stored settings is sent as the default for both options. Turning extensions off sends neither option. Separately, the dialog's two missing-name messages are moving into one helper. That is unrelated to this test, except that nothing here should depend on it.